The sonar configuration control device acts on only a handful of settings today: absorption, spreading loss, range, beam steer, ping on/off and data recording. Many other sonar settings that a user places under "Request" are never sent. These include transmit frequencies, bottom-detection gates, beam and coverage modes, timing signals, motion-sensor and sound-velocity settings, recording options, and system and dual-head commands. Each of these settings should reach the sonar and be stored once it is sent. Recording should also be able to carry a file name and follow the host's logging start and stop notifications.

Right now the device handles each request through one of two generic paths. RequestValue sends one key per record, turning doubles into floats with a plain static_cast. For two-dimensional values it multiplies each one by D_TO_R inline. RequestOnOff sends the on or off id. For the data-recording key it builds its own start-recording record: id 1200 with a 260-byte zeroed payload, which is a u32 0 followed by an empty 256-byte name field. Everything else in the "Request" map is ignored. That is why the remaining settings never reach the sonar.

Many of the missing records are not one value per record but a row of single-precision numbers. The absolute gates, for example, carry five. If each of these requests repeated the full sequence, I would duplicate it many times. The sequence is: fetch the request, check whether any of its keys is present, look up each value in the request or else the stored attributes, pack the floats little-endian, send, consume and store. RequestValue does not fit, because it sends one key per record. So I want one helper that takes the record id and an ordered list of settings, each a key plus a converter from the attribute's double to the record's float. An initializer_list with plain function pointers keeps each call site a one-liner. A fixed array sized by kMaxFloatSettings, with an assert on the list length, avoids allocation. The conversions move into a units namespace (Single, Radians), so the existing paths and the new ones convert the same way instead of scattering casts and D_TO_R.

The edge cases are the heart of it. If none of the keys is requested, nothing happens. If some are requested but a sibling value is known nowhere, the whole row waits. In that case nothing is sent or consumed, and the request stays for a later pass. Only after the record goes out are the keys consumed and the resolved values stored. That way the stored attributes reflect what the sonar was actually sent, including values filled in from storage. The payload length is 4 times the number of settings, not the full buffer.

Start recording gets its own sender that takes a file name, cut to 255 characters, with an empty name letting the sonar choose. The data-recording on path calls it with an empty name. A file name built from local time serves recording that follows host logging. The header must declare all the new request operations, and the dispatch table must order them. Calibration goes first. The coverage reset comes before the coverage sector and mode it writes requests for. A disconnect from the slave goes before a connect. The logging notification names should come from a shared HostLogging header rather than local strings.

Tests should pin these behaviours. A row is sent only when at least one key is requested. A missing value sends nothing and leaves the request in place. Values drawn from storage fill the row. The payload holds little-endian floats in the given order after conversion, and the keys are consumed and stored afterwards. An empty start-recording name should probably still produce the same zeroed 260-byte payload, and long names should be truncated.